A workstation that never pauses keeps its prepared statements forever. The cache frees them only after a pause, so a query run every moment, a statement taken from the cache every moment, or one prepared once and left unused is never prepared again. As a result, a trigger body that another attachment replaces during a schema upgrade never runs in this station's updates, and another attachment's DROP INDEX waits while the work goes on. Statements should be prepared afresh within a bounded age, quietly and without losing the parameter values a query has already set.

Today the attachment's statement memory frees what it keeps only after `BezczynnoscPamieciMs` passes with no statement taken or let go of. It is checked by the next `Wez` or `Oddaj` and, where Qt events run, by a single-shot `QTimer`. On a busy station that pause never comes. Worse, a statement a `Zapytanie` holds in `m_stmt` is never in the memory at all, so neither the timer nor the idle check can reach it. The memory is also created only when a first statement is let go of in `ZwolnijInstrukcje`. A query that prepares once and keeps its statement is therefore outside any supervision.

My plan is to give every prepared statement a birth time. `m_urodzona` is set from `ZegarMs` after a fresh prepare, or copied from `Przygotowana::urodzona` when taken from the memory, and it travels back with `Oddaj`. In `Wykonaj`, a statement that `Postarzala` finds at least `WiekInstrukcjiMs` old triggers `PamiecInstrukcji::Odnow`. That call takes the attachment's other statements that are at least half as old along with it, so they do not each trip the renewal a moment later. The query then lets its own statement go through `UwolnijStarsza`. For statements that are held but never run, `Przygotuj` and `ZwolnijKursor` call `Pilnuj`, so the timer looks after them. `Przygotuj` now creates the memory itself, and the memory is built with its `Baza` so `Odnow` can reach the queries. The memory's own code no longer lives in this file, so the Qt timer includes go.

I would rather not re-prepare on every execute, which throws away the whole point of the cache, or drop everything on a timer regardless of use. Letting a statement go must be invisible to the caller. `UwolnijStarsza` frees only the handle. It refuses while a cursor is open (`m_rs`), keeps `m_metaWe` and `m_metaWy` as the mark of a pending renewal, and saves `LiczbaZmienionych` into `m_zmienioneUwolnionej` so the count can still be asked for. `LiczbaZmienionych` returns that saved value while the query is in this state. `Param` must not prepare again just because `m_stmt` is null while the metadata is kept, since the positions are still valid.

On the next `Przygotuj`, a renewal moves the old parameter layout and input buffer aside, frees the old metadata, and takes or prepares the statement as usual. `PrzeniesParametry` then brings the values across. When the layout is field-for-field the same, it copies the buffer. When the parameter count differs, it leaves all parameters NULL. When a column's type changed, it sets each non-NULL integer, boolean, date, timestamp, varying-text or floating value again through `UstawLiczbeNa`, `UstawDateNa` or `UstawTekstNa` under its parameter name. A renewal does not count in `g_przygotowania`, so tests counting prepares stay meaningful.

A race remains: another attachment may drop an index between our prepare and our execute. Firebird then reports `isc_obsolete_metadata`, or `isc_random` with "unexpectedly deleted". A statement is atomic, so nothing has changed yet. I split out `WykonajRaz` and retry exactly once after freeing our handle and calling `ZwolnijPrzygotowane`. A second failure, or any other error, is rethrown.

The test needs to pin down all three cases: a query run continuously with its parameter set once, a statement fetched from the memory every moment, and one prepared and kept idle. While the work never pauses, another attachment replaces a trigger body and the new body must show in later updates. Another attachment's DROP INDEX must finish without an error reaching the work. The test should run against the embedded engine and, when `QX_TEST_FB_SERVER` and `QX_TEST_FB_DIR` are set, against a server.